Finding separators in dictionary lines walks the Shift-JIS text one character at a time from the start, which is slow on long lines. I want a faster search that still never takes a second byte for a "," or "、", and never misses a real separator.

Today `separatorAt` steps from the line start. A lead byte with a following byte counts as two bytes, and only 0x81 0x41 counts as "、". Anything else counts as one byte, and it is a separator only if it is ",". That is correct because it always knows where characters begin. To go faster I want to jump straight to candidate bytes, "," or 0x41, checking eight bytes per word with a zero-byte test. Then I recover the character boundary by looking backwards. A byte outside the lead range always ends a character, so I count the run of lead-range bytes just before the candidate. An even run means the candidate starts a character.

The risky cases are what the tests should pin down. Kana such as らりるれろ have second bytes that also fall in the lead range, so a long run must still pair up from its start and leave the following comma a separator. The other case is a comma straight after 0x82, which is that character's second byte. It must stay inside the first field "\x82,a", as it does with the current forward walk. `firstSeparator` and the last-separator search both need to move to the shared walk, and the last-separator search probably still needs a careful look.